In the employment-contract editor, the employee's document number, personal code, address, phones and e-mail always come from the stored contract's array. That holds even after the clerk switches the employee combo to someone else. Picking another person from the list can therefore show the previous employee's document, and typing a new name still shows the old person's address and contacts. The document and personal data should be shown only for the contract's own person. Another person chosen from the list should show his own record but no document. A typed-in person should start with empty fields.

Today Darbuotojo_laukeliu_pildymas fills the document box, t_AK_GD, the address, the phones and the mail from slots 13 to 17 of the array through DS_laukas_t. It does this no matter whom the employee combo now shows. Pasto_rodymas takes a slot number and reads the array itself. The array holds the data of the person the contract was made with. When the clerk changes the employee, the form still shows that earlier person's document and personal details. On a save those details would be written against someone else.

I will compare the shown person, Rodomas_darbuotojas, with Sutarties_darbuotojas, which the load sets. There are three cases. If they match, I show every slot as stored. If the shown person was picked from the list (ID_l > 0), the employee loader has probably already put his record into the array, so slots 14 to 17 can be shown but the document (13) stays empty. A document belongs to the contract, not to the record. If the person was typed in, every field is empty. A small lambda keeps this rule in one place. I will not clear the array slots themselves. Leaving the array alone and deciding only what is displayed keeps the stored contract intact if the clerk switches back.

Pasto_rodymas must now take the address string instead of a slot number, so that the rule applies to e-mail too. Its declaration changes with it. Any other callers of Pasto_rodymas still need a look, because they pass a slot number today. Person equality goes by ID when both sides have one, and otherwise by name without regard to case. So a person without a record is compared by name, and switching back to the original person shows the stored data again. The city and mail-server combos are still filled from mLikusi_dalis after the split. An empty address or e-mail should leave them empty, which is worth checking.

A test should load a contract and confirm that all five fields show as stored. Then it should choose another listed employee and expect an empty document but that employee's record data. Next it should type an unknown name and expect every field empty. Finally it should choose the original person again and expect the stored document to return.